The monitor recording helper used by the end-to-end tests carries more code than its job needs. Its frame-arrival lookups are hand-written index and range loops. The windowed search for a matching stretch of audio is an endless loop that only leaves through inner returns. And `left` is a one-off channel-0 shortcut that only wraps taking a channel out of `samples`. I want the helper reduced to plain, readable lookups, with `left` gone, so that it is easier to trust when a test fails. What each lookup reports should stay the same.

Today `framesArrivedBy` walks `arrivals` by index and keeps the count of the last entry whose time is not after the given time, or 0 if there is none. `arrivalOf` returns the time of the first entry whose count exceeds the frame, or nothing. Both are exactly a `std::find_if` on the first non-matching or first matching entry. So I express them that way: `std::prev` of the first entry later than `time`, guarded for the begin case, and the found entry's time wrapped in an optional. The lock stays as it is. I keep the linear search rather than reaching for a binary search. The ordering of `arrivals` is probably monotonic, but relying on that is a separate decision, and the list is short.

The window search is written as `for (;;)` with an early `return std::nullopt` when the wait fails. That hides the real loop condition and leaves a function that ends with no return. I make waiting for `start + window` frames the loop condition itself and return nothing after the loop. I compute the window length once. One edge case needs care. The old code clamped the remaining time with `std::max(left, Ms(0))`. If I pass `ceil(deadline - now)` straight through, it can go negative, so I still need to check that `waitForFrames` treats a negative limit as an immediate check and does not misbehave. If it does not, I keep the clamp. Dropping `left` also frees that name, which the local variable of the same name currently shadows, hence the `this->left` call.

`left` has callers elsewhere. The timed-run test reads channel 0 through it and will need `channelOf(recording.samples(...), 2, 0)` instead. Any other callers still need a look. Tests should pin down the following: 0 before the first arrival, the last count at an exact arrival time, nothing from `arrivalOf` for a frame not yet recorded, and a search that times out returning nothing rather than hanging.